The order search, deleted-order search and stock search pages each carry their own copy of the same search plumbing. Each owns a worker runner and deletes it by hand so a running search finishes before the widgets go. Each has its own isSearching() and its own searchEnded signal, builds its result list and page choice the same way, and handles the keyword box's prompt text separately. The copies can drift apart, and each fix has to be made three times. I want this handled in one shared place, with no visible change: same object and accessible names, same messages, same signals.

Today OrderSearchPage derives straight from QWidget. It keeps an AppContext reference and a SearchRunner it creates in its constructor. Its destructor deletes the runner, which waits for a running worker before the child widgets are destroyed. isSearching() asks the runner, and the runner's idle signal is forwarded as searchEnded. StockPage and DeletedSearchPage repeat this, and DeletedSearchPage has its own eventFilter for the keyword prompt. All three build a ReportList with an object name, accessible name, columns and the shared sort, and the two paged ones build a page-choice combo with a minimum width of 100.

I'll put this in a common base class in the search folder. It holds m_context, the runner, isSearching() and searchEnded, and takes a small per-page description: the message parent widgets, a flag, the failure text, the nothing-found text and the message style. The failure text is the same on both pages; the message style differs. The order page uses NothingFoundText with ExclamationOk, and the stock page uses "找不到对应记录！" with InformationOk. The flag is true for orders and false for stock, and I need to keep those values exactly. List and page-choice construction go to helpers on a result-page object. Keyword prompt handling becomes one call that takes the prompts, the order-kind prompt and a callback that restores the prompt. A base class beats free helpers here because the signal, the runner's lifetime and the destructor ordering all need one owner.

The ordering needs care. When the base destructor deletes the runner, the derived members are already gone, but the child widgets are still alive. I have to check that no late callback touches derived state. OrderSearchPage keeps its eventFilter for the double-click kind picker, so that filter and the shared prompt watcher must not conflict. Tests should check that isSearching() and searchEnded still work and that the object and accessible names ("超级列表框1", "组合框_显示页数") stay the same. They should also check the prompt text in the keyword box.